While a handler runs, the battle window holds back reports, the phase box and the computer's phase only for a pending close. When New Battle, opening a file or Exit is asked mid-handler, the current phase keeps playing and showing boxes behind the request. Any such top-level request should stop it the same way a close does, so nothing goes on playing behind it.

Today IsClosing asks the handler guard only whether a request of FrameWindow::kCloseRequestKind is pending. ShowMessage, ShowHqReport, ShowResultReport and its run-beside check, RunPhaseBox and StartComputerTurn all consult it. A New Battle or Open that arrives while a handler is on the stack waits in the guard like a close, but none of these checks sees it, so the computer's phase and its reports go on until the handler unwinds. I broaden the predicate to "any top-level request waits", backed by a guard query IsTopLevelPending. I rename it IsStopAsked, because a name that says closing no longer fits, and I update every caller. Listing each kind is the other option, but the guard already keeps the queue, and asking whether it is empty covers Exit and any later command too.

Widening the stop brings a new edge case. After a close the window is gone and the resume does nothing. After New Battle, though, the resume queued by CComputerPhaseScope must not drive the new battle, so it should capture a battle counter that OnBattleLoaded bumps and compare it before it runs. If a request is withdrawn, the resume should also withdraw the computer's stop. Tests should pin down that a New Battle asked during a result report's pause makes the report return false and suppresses the phase box. They should also check that a resume queued under one battle does not run the computer after another battle loads.